JPEG 2000 pixel data whose frames are stored as JP2 files, not as bare codestreams, is rejected by our frame check, even though the decoder handles it. The check should accept any frame the JPEG 2000 decoder would recognise, so that valid files with JP2 boxes are not reported as broken.

Right now beginsFrame looks only at two bytes. For JPEG 2000 syntaxes it requires 0xFF 0x4F, the start-of-codestream marker. A JP2 file begins with a signature box, so its first bytes are not that marker, and the check fails on frames the decoder would open. I don't want to keep a second copy of the JP2 signature here. I'll have the JPEG 2000 branch ask isJPEG2KStartOfImage, so this check and the decoder agree on what counts as a frame start. The JPEG branch keeps its own test: size at least 2, a non-null pointer, then 0xFF 0xD8. Whether isJPEG2KStartOfImage copes with a null pointer or a short buffer still needs a look.

The boxes test set now builds 9 files instead of 6, so that assertion has to change. For each file, the test should pin down that checkCodestream returns an empty string and that chooseRepresentation to explicit little endian succeeds. That ties the description check and the decoder to the same bytes.